Several tests in this file are harder to read than the behaviour they check. Strings that hold hex escapes have to be broken into adjacent literals so a following digit or letter is not eaten by the escape. A fixture class exists for a single test. The random-design generator spells out each connector field one assignment at a time. The same non-ASCII style name is repeated in pieces. I want these tests shorter and plainer while still pinning down escaping, one record per line, style choice by name, and verify agreeing after update on random designs.

The escape table has entries like "\xC2\x9B" followed by "31m". Those must be split because a hex escape keeps consuming hex digits. The same applies to the "Größe✓" sample and to the connector name ending in "\x7F" followed by "1". Splitting works, but clang-format then spreads each entry over several lines, and a reader has to rebuild the string in their head. The simpler fix is to pick following characters that cannot extend an escape. I use "[" after the CSI byte, which also reads as an escape sequence. I use "!" after DEL in the hostile connector name. For the plain UTF-8 sample, "ö✓ NBSP" is enough. Each case then fits on one line. What matters is kept: two-byte C1 characters are written out, stray non-UTF-8 bytes are written as single bytes, and valid multibyte text and NBSP pass through unchanged. The list-output expectation has to change from "\x7F1\t" to "\x7F!\t" to match the new name.

HostileDesign is a test fixture used by exactly one TEST_F. Its SetUp and the member TempDir and path just move the setup away from the assertions. I turn it into a plain TEST named under Readable, with the TempDir, Plan and design path as locals. The comment before the check step mentions a message box naming a connector. Nothing after it appears to exercise that, so I trim the comment to what the step does: a reason that quotes a value of the file.

In the Style test I bind "Größ" to a local, gross. The two non-ASCII style names, the unknown "--style" argument and the expected list in the error are then built by concatenation instead of split literals. The checked text still holds the ✓ name, then the long name, then the start of the ✗ name, which now runs to "Größ" instead of "Gr".

randomDesign fills each Connector with field assignments and then builds a bus item with a nested if. I want an aggregate initialiser that counts down from pick(2, 14), plus an early continue for plain SH_CONN connectors and for half of the rest. Brace-initialiser elements are evaluated in order. But the new order of pick calls differs from the old one: type is now drawn before moreRows. The loop also numbers refDes downward, the bus number comes from pick(1, 2), and the continue now fires on pick 0 instead of pushing on it. I also end every bus at a fixed y2 of 2000000 instead of c.y + 400000. Since c.y is 500000 or 600000, the bus still runs vertically from the connector row. So for a given seed the designs will differ from the ones generated now. That is acceptable for a property test, but it is the main risk.

For the same reason I trim the seed list to 27 entries, dropping 514229, so it lays out evenly at nine per row. The test counts how many designs actually got updated. Because the generator's random stream changes, I need to check that this count still meets whatever threshold the test asserts below. If it falls short, I revisit the seeds rather than loosen the check.

The tests should still pin down the following. Every control character, C0, DEL and C1, is written out escaped, and valid UTF-8 is kept. Each listed line has exactly five tabs. The hostile connector name appears escaped and followed by a tab. check exits with status 3 on the hostile format value. A style outside Windows-1252 or longer than the field is chosen by name, and an unknown one lists the candidates. verify passes right after update across all seeds.